A LifeRun defaults to two threads whenever the machine has two cores, even on small areas. There the cost of waking and meeting the second thread outweighs the work it takes over. The default should pick two threads only when the area is large enough to gain from them.

Today the default for `threads` is `HardwareThreads()`, which returns 2 whenever `hardware_concurrency()` is at least 2. `PrepareCells` then splits into two bands if `rows_ >= 2 * MinRowsPerBand`. So even a modest area such as 320×240 at cell size 1 is split, as long as it has 64 rows. The only guard is that row count, and it ignores how many bytes each generation actually writes. The second thread has to be woken and met at two barriers, which costs about as much as a few hundred kilobytes of cells.

I will replace the default with an "automatic" value of 0. I resolve it inside `PrepareCells`, where `W_` and `H_` are already clipped, and I do not decide it in the default argument. I estimate the bytes written as W·3·H and compare them against a threshold of about one megabyte, and I check the core count there as well. An explicit 1 or 2 still means what it says, and the row guard still applies on top. The benchmark gains a `threads` 0 case, so the automatic choice can be measured against forced 1 and 2. Callers of `HardwareThreads` elsewhere need a look.